The benchmark's 0.80 throughput target is unfair. The codec writes its output and flushes it to disk before it finishes. The OpenSSL reference only computes Blowfish OFB-64 and Base64 and throws the result away. On a slow disk the codec can miss the target for disk time that no implementation could avoid. The reference should do the same whole job: write its output in the codec's chunk sizes and have it on disk before timing stops. The target should be judged against that. The compute-only speed should still be reported as the ceiling, with the codec's ratio against it.

Today `referenceEncrypt` reads the source in `referenceChunk` pieces, runs `BF_ofb64_encrypt` and `EVP_EncodeBlock`, and discards the text. `referenceDecrypt` does the reverse over the cipher part and discards the clear bytes. `main` keeps the best of `repeat` runs and compares `enc / refEnc` and `dec / refDec` against 0.8. The codec, by contrast, writes its output and flushes it before the file is named. So the ratio mixes two different things: how much slower the codec is, and how fast the disk is. The disk part is not something the codec can fix.

I will give the reference an optional output path. With no path it behaves as now and gives the ceiling. With a path it writes each chunk with write(2) and calls fdatasync(2) before reading the clock. I am choosing raw file descriptors over QFile so the reference stays close to the plain system cost. A small RAII holder closes and unlinks the file. Its destructor runs after `timer.nsecsElapsed()` has been evaluated in the return statement, so the unlink is not timed. Opening the file happens inside the timed region, because the codec pays that cost too.

When writing, the chunk size should match the codec's `clearChunkSize`, not the 3 MiB reference chunk. Otherwise syscall counts and write sizes differ and the comparison drifts again. For decryption, the text chunk is the encoding of one clear chunk. The clear buffer is sized as `textChunk / 4 * 3` instead of the fixed reference size. The write loop must retry on EINTR and resume after short writes, and treat a zero or negative result otherwise as a failure.

Decryption has a correctness issue that only shows once output is written. `EVP_DecodeBlock` counts the last group's `=` padding as output bytes. As it stands, the reference decrypts a byte or two of garbage at the end, which was harmless while the bytes were dropped. On the final chunk (`left == 0`) I will subtract one byte for each trailing `=`, guarding the second check with `n > 1`. The decrypted reference file should then be exactly the source size.

Failures now return -1 from either reference. Taking `std::min` over the runs would let a -1 win. So I will collect both timings per run in a small struct that records the best written and best computed time and a failed flag. If any run fails, `main` reports to stderr and exits with 2. Each run times both variants. The written reference's output goes to a file in the same directory as the codec's output, so both use the same disk. The report becomes two lines per direction: the ratio against the written reference, which carries the 0.80 target, and the ratio against computing only, marked as against the ceiling. The `met` condition switches to the written ratios. In `longestPause`, I will turn the yield into one lambda that returns true and use it for both callbacks. The sixth parameter of `encryptFile` probably expects a bool-returning callable, and that signature still needs a check.

To verify, I should confirm that the written encrypt output has the same length as the codec's cipher text, and that the written decrypt output is byte-for-byte the source. That pins down the padding correction. The header comment should describe the two reference modes. On a tmpfs the written and computed figures should be close, while on a real disk they should separate. If they are close on a real disk too, that suggests fdatasync is not actually reaching the disk.